The JSON HTTP POST sender gives callers no way to cancel requests that are still in flight. Callers need to stop pending posts, for example on shutdown or reconfiguration. Each cancelled request should still be reported through `finished` with OperationCanceledError, and this report should arrive before the cancel call returns.

Today `send` hands requests to `m_NetworkAccessManager`, and `onFinished` reads the body and emits `finished` for each reply before calling `deleteLater` on it. Nothing outside can reach the live replies, so nothing can stop them. I could add a member that tracks replies, but the manager already parents every reply it creates. Taking its direct children with `findChildren` avoids any bookkeeping that could drift. That list may still hold finished replies waiting for deletion, so I abort only those where `isRunning()` is true. Without that check, an already-reported request might be reported a second time.

An aborted reply emits finished synchronously, so `onFinished` runs inside the abort loop. That is why the header can promise delivery before return. Such a reply is closed, though, and reading it is pointless. I guard `readAll` with `isOpen()` and emit an empty body in that case. A test should check that several in-flight posts each give exactly one OperationCanceledError before `abort` returns. It should also check that a finished-but-undeleted reply is not reported again. I still need to confirm that subclasses or mocks overriding the virtual `send` handle `abort` correctly.